The random engine can only seed its streams from the clock, so the leaf-heap benchmark lays out a different heap on every run and its figures keep moving. A way is needed to seed the engine so that each run draws the same numbers, and a test should confirm it.

Today Engine_Setup deletes and recreates streams 0 through 2, each seeded with std::time(nullptr), and makes stream 0 current. Two runs therefore draw different sequences unless they land in the same second, and even then that is only by chance. I plan to add Engine_SetupWithSeed(seed), which seeds streams 0 and 1 from the given value, and to have Engine_Setup forward the time to it. Stream 2, kStream_UniqueFiles, still takes the time, because it exists to keep file names unique across runs. A fixed seed there would make runs collide. The benchmark then calls the seeded setup right before it constructs PileOfLeavesMode.

The test in this file should show that calling the seeded setup twice with 1234 gives identical draws: eight GetIntRange values from the current stream, plus a draw from kStream_Secondary so the second seeded stream is covered too. Reseeding must also replace the old streams and not keep their state. A neighbouring seed, 1235, should change the first draw. That is a mild check, but it catches a seed that is silently ignored.